Pasting a very long text into the calculator editor, such as a million short lines, freezes the window for about half a minute, because every line goes into the editor at once. Loading a file of that size already stays responsive, and a paste should too. The window should stay usable while the pasted lines arrive. The whole paste should be reported as one edit, with correct text and line counts. Results already shown for the surrounding lines should be kept. Undo must never bring back a half-arrived text. Selecting a place deep in the unarrived lines should fail cleanly rather than stall.

Today `load()` already feeds a long text in parts. It starts `m_arriving`, reserves storage, holds colouring, stops other edits, installs the event filters, puts the first part in under `m_puttingInFirstPart`, and schedules `loadNextPart`. A paste never gets this treatment. `CalculatorView::insertText` and `TextLoader::replace` call `CalcTextView::enterText` with the whole string. Lines going in one at a time cost the editor far more than the characters of long lines do, so a paste of many short lines holds the window. I want an `insert(cursor, text)` on the loader that both of those callers use. Short pastes, and any paste made while a text is already going in, stay all at once. For longer ones, `ArrivingText::linesToCome` picks the lines to defer.

I am splitting the setup out of `load()` into `startArriving(source, rest, gap, length)`, so both paths share it. The gap for a paste is the selection start plus where the deferred lines begin. The reserved length is the storage length, minus the selection, plus the paste. The editor gets the first part and the last line together, so the lines after the paste stay in place. Undo is off while that goes in. `m_puttingInFirstPart` becomes a three-way value rather than a bool. In `noteTextChanged`, the `Paste` case reports the change it received, widened by the rest's size and its line ends. That way the engine hears of the whole paste as one edit. While the first part goes in, the delegate probably reads the edited range back. So `text(range)` answers from the paste itself when the range matches, and `CalculatorView::text(range)` just asks the loader.

Undo handling is currently a `clearUndoRedoStacks()` call scattered after edits in `replace` and `apply`. It misses edits such as `deleteAll`, which drops the rest and then sets the string with undo. That step would hold only part of the text. I am making a scoped `ReaderEdit` whose destructor clears the stacks in two cases: a text is still loading, or the rest was dropped during the edit. A `m_restDrops` counter, bumped in `dropRest()`, detects the second case. The view's edit commands construct one before `prepareEdit`. An edit that read the rest in first stays undoable.

Results while loading change too. `show()` used to size two full-length lists for every answer, which means a million entries for one screen of results. Now answers for lines on rows go straight to the rows. The full lists are built, via `itemsOfLines` from the rows' results and pieces, only once an answer concerns a line still to come. After that they are kept current. Rows at or after `firstRowAfterGap()` are shifted past empty slots for the rest's lines. This keeps the results of lines around a paste. `resultsOfLines` and `resultOfLine` replace the view's direct reading of `resultsWhileLoading()`.

Selection needs its own handling. `setSelectedRange` used to record a selection for after loading and select the nearest editor range. With a paste, a reader may select inside the unarrived lines. `bringIn` puts parts in from the start or the end while the target is within `nearUnits` characters and `nearRows` lines of the arrived text. When it is farther away, it gives up with `nullopt`, so the view returns false. It also drops `m_selectionAfterLoading`, since the reader now owns the selection.

Tests should cover several things. A long paste should return quickly and eventually give `text()` equal to the old text with the paste put in. The reported change's length and inserted line count should cover the whole paste. Results on lines before and after the paste should survive. The undo stack should be empty after a long paste and after `deleteAll` during a load, but an ordinary short edit should stay undoable. A short paste should still go in at once. Selecting near the rest's ends should succeed, and selecting deep inside it should return false.